A packed volume shader instance currently fails as a whole when any one of its field files does not load. One missing, unreadable or truncated temperature file makes the renderer drop the entire plume, smoke included, and vlxrender exits 3. That is too harsh. The instance should still render when its graphs read, with only the field that failed left empty. Each failed file should still log its "Unable to load … grid!" line, and vlxrender should still exit 3 (0 with --keep-going) so callers know something went missing. The instance should fail only when the volume shader file itself cannot be read.

Today loadShaderFields walks the record's field list. Each entry loads either from a native .vlx1 file through readFieldFile or from a .vdb through loadVDBGridToField. On failure it sets its `all` flag to false, logs an info line and keeps going with the next field, then returns that flag. VLX_PackedVolumeShader_mi_init treats a false return the same as a failed readVolumeShaderFile. It destroys the record, stops the loader pool and leaves the slot empty, so the renderer marks the instance as failed. The cause is that a single field error is treated like a missing graph file, even though the graphs and the other fields are fine.

I'll make loadShaderFields return void and call it only after readVolumeShaderFile succeeds. The record then goes into the slot whatever the fields did. A field that did not load stays empty, and the mediums sampling it should probably give 0 there. That needs a look to confirm that an empty field is a valid state for every sampler path, not just the common one. The log lines stay as they are, because the caller now has to detect the failure from those lines rather than from the instance's ok flag. The vlxrender main loop therefore has to count failed field loads as well as failed instances to keep exit status 3, and its usage text has to say so. I'm keeping the early return for a graph file that does not read, since without graphs there is nothing to render.

Tests should cover a temperature file that is absent, one that is a directory, and one truncated mid-voxels. In each case the instance is ok, the "Unable to load vlx1 grid!" line names the path, the fire disappears while smoke alpha matches the full render, and vlxrender writes the image and exits 3. With every field file absent the instance is still ok but renders nothing. The old test expecting a failed instance goes.